The vehicle drawing shows the wrong pictures for two kinds of additional equipment. An item of type 1 is drawn as a loading crane at the rear, with a crane foot beside it, even though that item is a tail lift. The picture used for the tail lift actually belongs to the forklift slot. Users who look at a loaded vehicle see equipment that isn't there, and its tooltip names it wrongly too. The rear-end item should look like a tail lift, with its platform folded beside the rear, and the forklift slot should show a forklift.

Right now `VehiclePicturePainter::Draw` sends ids 227 and 556 to `Item(id)`, which paints a yellow crane column with a jib polygon. Id 334 goes to `CraneFoot()`, a 60×60 column-and-base picture. Id 458 also goes to `Item`, where it is painted as a grey "tail lift". The vehicle class loads its additional-item pictures from the table {226, b5 ? 556 : 227, 228, 335, 230, 458, 232}. Slot 1 therefore gets the crane, and slot 5 gets what was labelled a tail lift. For a type 1 item on a non-art-5 vehicle, it also draws bitmap 334 (`kBmKranfuss`) at the rear floor position. The pictures don't match the items. Type 1 is the tail lift, and the 458 slot is a forklift.

The fix is mostly about the artwork. 227 and 556 need to become a tail-lift mechanism hanging under the rear end of the floor. 334 needs to become the folded platform standing beside the rear, not a crane foot. 458 needs to become a forklift. I keep the ids and the loading table as they are, so the slot-to-id mapping and the placement code in the vehicle class don't have to move. Only what `Draw` returns for each id changes.

I considered repainting the existing cases inside `Item`. They draw on its shared canvas size, though, and a tail lift under the floor is a wide, low shape, not a square tile. The non-art-5 and art-5 variants also want different dimensions. So I'm writing a `TailLift(w, h)` function that takes its size, with everything placed in proportions of w and h. Id 227 calls it with 40×24 and 556 with 100×80. A separate `LiftPlatform()` returns a narrow 10×60 strip, and `Forklift()` returns a 70×98 picture with mast, seat and wheels, drawn at 49 pixels per metre. The old crane and tail-lift cases in `Item` become unreachable once `Draw` stops routing 227, 556 and 458 there, so I'm deleting them rather than leaving dead artwork behind. `CraneFoot` goes as well.

Some edge cases. The platform is drawn at `x + lfPx` with its bottom at `y + Trunc(0.36 * sx * z)`, using the bitmap's own width and height. A much narrower bitmap of the same height as the 60×60 crane foot therefore shifts where it sits, and I should check visually that it lines up with the floor edge. The art-5 path never draws the platform, which is unchanged. The ids still handled by `Item`, namely 226, 228, 230, 232 and 335, keep their pictures, and unknown ids still return an empty `QImage`.

Elsewhere, the header enum entry `kBmKranfuss` becomes `kBmPlattform`, and its comment should say "tail-lift platform" at position 7. Its uses in the constructor and in `Draw` need the same rename. The tooltip for a type 1 item should name it as a tail lift. The code that builds that text lives elsewhere and still needs a look, so it comes out as "Tail lift" followed by the item's name. Any other place that still says "crane" for type 1 probably needs the same correction.

For tests, the existing tooltip test should give its type 1 item a neutral name and expect "Tail lift Lift" in the combined tips. That pins down the label change, alongside the unchanged mass figures of 1200 kg and 80 kg. A painter test is also worth adding. It should check that `Draw(227)` and `Draw(556)` return non-null images of 40×24 and 100×80, that `Draw(458)` is 70×98, and that `Draw(334)` is 10×60. That guards the id mapping against being mixed up again.